The exclude detectors for app data and cloud folders still look for macOS places such as ~/Library/Application Support, Library/CloudStorage and iCloud. On Linux they find nothing. They should look in the XDG data folder, in Flatpak application folders and in the folders common Linux sync clients create, so users still get useful exclude suggestions.

Today the probes struct carries an isUbiquitous callback that always answers false on Linux, so the iCloud Desktop and Documents checks in CloudSync never fire. AppDataExclude only walks ~/Library/Application Support and builds its pattern by hand from the "~/Library/Application Support/" prefix. On a Linux home none of these folders exist. I am dropping isUbiquitous from ExcludeDetectorProbes and the macOS branches that use it. In the header I am adding two helpers. flatpakApplications returns ~/.var/app. patternFor builds a literal pattern from the tilde form of a path. With these, AppDataExclude can examine both the XDG data home and each Flatpak app's data folder without building patterns by hand.

The literal escaping matters for names like "App[1]" or "Data*", so the pattern has to quote them. CloudSync gains Nextcloud, ownCloud, MEGA and other providers, and no longer needs its dedup set. The conformance test's tree has to move to .local/share, .var/app and Nextcloud. It should pin down that the bracketed and star names match only themselves, and that XDG_DATA_HOME is set for the test and then restored.